When something changes in a tracked repository (a new file, a commit, a branch switch), the sidebar keeps showing the old git state until the next periodic refresh or a manual one. A project whose folder does not exist yet also stays unknown after it is cloned. Git state should follow real changes within about a second, including a clone into a missing folder, and hovering a project in the sidebar should show its git state. No git process should run while nothing changes. Folders the system cannot report changes for should quietly stay on the periodic refresh.

Today the git state in the runtime model changes only when something calls refreshGit on the model's refreshes, which runs git for every project. The sidebar's tooltip is just the project name, and SidebarModel::onRuntimeChanged signals only StatusColorRole. So even a fresh status could not be seen by hovering. I want the tooltip to be the name, a newline, then Presentation::gitLabel of the project's git status. onRuntimeChanged must also signal Qt::ToolTipRole so views pick it up.

The root cause is that nothing listens to the repositories. A shorter polling interval would look live, but it runs git constantly even when nothing happens, which is what I want to avoid. Instead I plan a small live-git component that owns a PathWatcher. The real implementation is a filesystem watcher, and there is an interface with watch, unwatch and notifies so tests can inject their own. When a watched path reports a change, it refreshes just that project. For that the refresh scheduler needs a refreshGitOf(projectID) that reuses its hooks but filters the project list down to the one id. Bursts of events should settle into one refresh. I expect a longest-delay bound on that settling, and the test can lean on it.

The edge cases drive what gets watched. A commit on a branch like feature/x writes its ref in a subfolder of refs/heads, so watching only the top of refs/heads would miss it. The test checks out feature/x and commits there on purpose. A project whose folder is missing must still be noticed when a clone lands there, probably by watching the nearest existing parent and switching to the repository once it appears. Then isLive for that project should become true. Two cases should leave a project off the live list entirely. One is a watcher that refuses paths, where watch returns the paths it could not add, as when the system's watch limit is full. The other is a path on a filesystem that does not notify. In both, anything partly watched must be released, so no stale watches pile up, and the periodic refresh keeps covering the project.

The first new sidebar test builds a real repository and a second project pointing at a missing clone folder. It does one full refresh, starts live tracking with the real filesystem watcher and checks that the tooltip ends with the clean label for main. With a spy on the process runner's slotReleased, it checks that idling 300 ms runs no git. Writing a file must turn the tooltip dirty within 1000 ms. Checking out feature/x and committing must make it clean on feature/x. An empty commit must bring the runtime's commit list to three. Cloning into the missing folder must show that project clean on feature/x within 2000 ms and mark it live. Finally, after waiting twice the longest delay, half a second of quiet must again spawn no git.

The second test uses a fake PathWatcher. It runs twice, once with full set, so every path comes back as not watched, and once with network set, so notifies is false. Each time it adds a project on a real repository and asserts it is not live and that the fake's watched list ends up empty. Then it removes the project before the next round.

Both tests need headers for the live-git component, Presentation, the path watcher and QCoroTask for QCoro::waitFor. The other changes in the same work, such as the git reader's extra fields and relative commit times, are separate and these tests only depend on the labels that Presentation produces.